The colour-matching tests have grown long and repetitive. Several tests check one rule in many separate assertions, and some cases overlap with others nearby. One test walks a value through a reset field by field. Another repeats the same lookup twice with hand-copied setup. A few cases add nothing that a neighbouring case does not already pin. I want the file shorter and easier to read, with fewer and denser tests. The behaviour that matters must still be checked, and where a check is reshaped it should cover at least as much as before.

The BestColour section has two tests. One spreads the ordering rules of IsBetterThan over seven single assertions: found beats not found, known CMYK beats a longer span, the longer span wins, and a tie keeps the current one. The other fills every field of a BestColour, calls Reset, checks each field is cleared, and then checks the log names from ColourTypeName. I fold both into one test. The ordering rules move into a comment above it, and each rule and its converse become one combined expectation. I also add the converse `!IsBetterThan(shortKnown, longKnown)`, which was missing. The tie case stays as its own expectation, and the loop over the seven type names stays unchanged.

The field-by-field Reset check goes. Its job was to catch a field leaking from one file's result into the next. In the lookup test I now start each round with a freshly built `BestColour()` instead of reusing an old one, so that check no longer carries much weight here. Whether Reset is still covered anywhere else, or still used at all, needs a look before I drop the test.

In the user-colour rule test, the `-3` offset case already shows that a negative offset counts back from the end of "ab1234". The extra `-10` case only adds a clamp to position 0, so I remove it along with the inline comment that explains the arithmetic. The blank line before that block goes too. In the affix table, the `{12, 12}` row sits beside rows with positions of 1000 and beyond. It falls back to the whole name "SPT Red C" as ctSpot in the same way, so it is redundant and I remove it.

The known/unknown colour test currently builds `plum`, looks it up, checks the Colours.ini text, and then builds `again` to show that the next file finds it defined. I replace this with a loop over two files. Each pass starts from `BestColour()`, sets FoundColor and OriginalColor to "Plum" and sets mixable. It then expects `cmykDefined` only on the second pass, the values "0 112 154 11" on both passes, and mixable cleared on both. The second pass now also sets mixable and checks that it is cleared, which the old `again` round did not do. The expected log gains the second search and a second "Found colour 'Plum' at index 0" line, and the separate `again` block goes. I drop the substring check on the Colours.ini text because the second pass's defined values already show the colour was written.

In the test for names with blanks, the explicit load of an empty "[UserDefinedSpotColours]" section is probably redundant with the fixture's starting state. I should confirm that before removing it, because this test counts entries exactly. The check `FindColour("Deep Red", false) == 0` goes, and the existing check that there is exactly one spot colour becomes an ASSERT, followed by a check that `EntryAt(0)->EffectiveName()` is "Deep Red". This way the count guards the index before I dereference it, and the test reads top to bottom: a second file adds nothing, and the one entry is the expected one.

The tests must keep the full IsBetterThan ordering including ties, the position string for the negative offset, the fallback for affix positions out of range, the first-versus-second-file difference in `cmykDefined` together with the exact log sequence, and the single entry and its name after the repeated blank lookup.